The character map in the main window is a QTableWidget. Every rebuild creates a fresh item for each cell, and tests read cells by reaching into those items. We want the map to draw its cells from the font's own character list, so refreshing it no longer rebuilds everything and cannot drift from the document. The tests should still be able to read what each cell shows and what its hint says.

Right now TCharGrid's CharMap is a QTableWidget. The tests in this file, and in several others, read a cell by calling CharMap->item(0, column) and return an empty string when the item is null. The history test even calls ->text() on a fresh item with no null check. I'm turning the grid into a model/view pair. TCharTableModel answers data() straight from TFontModel::FChars, using GlyphShown for display and the written name for the tooltip. TCharTable is a QTableView that keeps a setCurrentCell helper, so the existing setCurrentCell calls still compile. Because there are no items any more, the tests need accessors on the grid, CellText and CellHint, instead of poking at model indexes everywhere.

In this test file, Cell() becomes a one-liner over CellText. The rename test keeps setFocus, setCurrentCell and F2, but holds a TCharTable* instead. The QTableWidget include goes and ui/CharGrid.h comes in. Tests should confirm that renaming through F2 still writes the file, and that an out-of-range column reads as empty text.